Killing a fiber that will not end stalls the whole frame loop. A fiber can catch its end at every yield and keep going, or its object's destructor can yield while the slot is being reaped, and the main thread then waits forever. A stubborn fiber should be given up on, reported on stderr, and have its slot freed for reuse, while the other fibers keep running every frame.

Today reap_ marks the slot FIBER_DEAD, gives the fiber the turn, and calls pthread_join. A fiber that catches what it is thrown at each yield reaches handBack_, which sees FIBER_DEAD and returns false at once, so it never waits and never ends, and the join never returns. The other case is a destructor that yields. Reap_ runs that destructor on the main thread, where yield still locks the slot and waits for a turn that nothing will give. I fix that in clFiber::yield: if the caller is not on the slot's own thread (tl_fiber_slot differs, or there is no slot), it returns immediately.

For the unending fiber I count its yields after the end in handBack_. Past a fixed bound it is parked: it prints a message, marks itself ended and parked, signals, clears tl_fiber_slot and sleeps in pause() for good. Reap_ stops calling join blindly. It waits on m_cond until the thread has ended, then joins a thread that returned and detaches a parked one. I prefer this to a timed join, which depends on timing, or to cancelling the thread, which probably fights with catch (...). Caller needs a guard object whose destructor reports the end however the thread exits, including the thread library's own unwinding. The new fields must reset when the slot is reused. The test should cover both cases. It should check that the slot becomes NOUSED, the object is destroyed once, the end is caught exactly YIELDS_AFTER_END + 1 times, the other fiber runs every frame, and the freed slot accepts a new fiber.